Loading a sound sample reads the entire file into memory whatever its size, so a huge or wrongly chosen file can use a great deal of RAM before it is ever checked. Files above the audio size limit should be refused without being read, and the caller should get a distinct "file too large" error code instead of a generic failure.

Right now ReadWholeFile checks only that the path exists and is a regular file, then opens it with an ifstream and reads all of it into Data. AudioSampleLoad then checks the WAV header and rejects anything over INT_MAX bytes, but only after the whole buffer is already in memory. So the size check needs to happen before the read. I'll call std::filesystem::file_size on the path with an error_code. If that call fails, I'll treat it as CannotRead. A size strictly greater than AudioMaxFileBytes becomes a new TReadResult::TooLarge. Keeping it as another member of the enum means the caller's switch just gets one more case, which maps to aeFileTooLarge through FailHandle. That error code probably needs defining alongside the other ae codes, and that still needs a look.

The comparison has to be strict. A file exactly AudioMaxFileBytes long must still load. A test should write a sparse WAV of exactly that size and expect a handle with aeOk. It should also write a sparse WAV well past the limit and expect handle 0 with aeFileTooLarge.